The microphone and system-audio capture sessions each carry their own copy of the same track machinery. That covers the engine factory and clock, the control and writer queues, writer and normalizer setup, timeline alignment, dropped spans written as silence, buffer processing, partial finalisation after a write failure, the result, and teardown ordering. Any fix to one must be repeated in the other, and the copies drift apart. I want both sessions built on one shared implementation, keeping their own log messages and quirks. The microphone session should also gain the optional first-audio wait that system audio has. If no audio arrives in time, it logs the fact and keeps recording.

Today the microphone session's State holds everything itself: the engines factory and clock, a Logger, a ThreadExecutor control queue, a CaptureWriterQueue, the engine with its started/stopped/failed flags, the writer, normalizer, level publisher, interleaved and silence buffers, DroppedSpanFiller, trackOffset/headFramesToSkip and the first-frame stamp. It also writes its own onControlQueue, postToControl, tapBlock, stopInput, process, alignToTimeline, writeDroppedSpanAsSilence and finish. The system-audio session's State is nearly the same field for field; it even comments that trackOffset is "as the microphone session's". Free helpers in CaptureTrackSupport (alignTrackStart, keepBeforeStop, skipHead, finalizePartialTrack) already share the arithmetic, but the wiring around them is duplicated. That wiring is where the subtle ordering lives: the stop stamp taken before the control queue, deliverUntil before silencing the engine, and the engine torn down before the queues in the destructor.

I make both States derive from one CaptureTrackSession base. It owns the shared fields and queues, plus setUp, noteStart, makeEngine, openTrack, tapBlock, quietEngine, stopTrack, shutDown and postToControlAfter. Each track passes its message texts to the base constructor. That keeps its log wording exactly, and a null entry means the track has no such check; system audio passes nullptr for the non-Float32 message. Track-specific behaviour goes through two overrides. fillGap is the microphone's post-device-change gap probe, now measured through a base shortfallFrames helper. afterWriteFailure posts tearDownEngineAfterFailure. I prefer this to adding more free helpers because the problem is the lifecycle glue, and a base that owns the queues is the only way to share the destructor and stop ordering rather than copy it.

Other things follow from this. MicrophoneCaptureSessionEnvironment becomes an alias of a shared CaptureSessionEnvironment, so scheduleAfter's control-queue default has to live in the base setup. The system-audio result, sessioning interface and factory become aliases of shared track types. The microphone's voiceProcessingEnabled is copied into a base field so quietEngine can turn voice processing off. On a start failure the file is now removed through the base's url.

There are a few edge cases. weak_from_this now yields the base type, so requestGapFill has to static_cast to State before touching gapFillArmedProbesRemaining. The retry after a failed reconfiguration must still re-enter handleConfigurationChange on the control queue after reconfigurationRetryDelay, now through postToControlAfter. startUptime and hasStartUptime stay microphone-only, because fillGap falls back to them when no frame is stamped yet.

For the first-audio wait, start() runs the control-queue start. If firstAudioWaitSeconds is positive, it waits on the base's firstAudio signal for that long. On timeout it logs an error and returns normally, because a silent microphone should not abort a recording. A limit of zero or less skips the wait entirely. The header comment on start() needs to say this.

Tests should pin down several things. First, the microphone's log messages and results are unchanged: relative path, url, metrics and level summary. After a write failure, stop still finalises the partial file and rethrows the original error. Gap filling after a device change still writes silence only when the shortfall reaches a quarter second. Destruction without stop still does not finalise the track. For the new wait: start returns promptly once a buffer reaches the writer queue; when none comes, it returns after the limit with the error logged and no exception; with a non-positive limit it does not wait. The system-audio tests should pass unchanged against the shared base.